Playback pacing in the PVR filters window is unreliable. The pace clock returns raw steady-clock ticks, whose unit differs by platform and standard library, so "as captured" timing can run too fast or too slow depending on the build. The clock should always report a fixed, known unit. Also, the pace status label is cramped into a narrow box near the right edge and clips longer messages. It should span the window's width.

Right now paceClock returns std::chrono::steady_clock::now().time_since_epoch().count(). That count is in steady_clock's own period, which the standard leaves to the implementation: nanoseconds on some platforms, something coarser or different on others. Any code that compares this clock against capture timestamps probably assumes one unit, so pacing silently breaks wherever the period differs. My fix is to duration_cast the time since epoch to std::chrono::nanoseconds before taking count(), so the value is always nanoseconds as an int64_t. I prefer this to changing the clock source (system_clock, QElapsedTimer). The steady clock's monotonic behaviour is what pacing needs, and only its unit is the problem. Since paceClock is a replaceable member, tests probably inject their own clock. I still need to check that those injected clocks, and every consumer of paceClock, use nanoseconds too.

Separately, lblPace currently sits at {244, 133, 268, 14}, and its text gets clipped. I'm widening it to {10, 132, 502, 16}. It keeps right alignment, so short text lands where it did, and its right edge stays at 512, level with cmbPaceFactor's. A test should pin down that two real clock readings a known sleep apart differ by roughly that many nanoseconds.